The test for a creature without sticks hitting another one sits in the contact tests, with its own copy of a hit-logging helper, apart from the other destructive-collision cases. The "breaks nothing" cases should live in one destructive-collision test, so the suite has fewer near-duplicate tests and each rule is covered in one place.

Today the contact tests set `descol` themselves and keep their own `HitLog`. They check that a stickless `p:` creature with plenty of energy breaks nothing but still slows down, and that equal speeds break nothing. `FasterButWeakerOrEquallyFastBreakNothing` already uses the `Collision` fixture and has an equally-fast block, so the equal-speed contact test is probably redundant. I drop both contact tests and add the stickless case as another block in this test, renaming it to `FasterButWeakerEquallyFastOrSticklessBreakNothing`.

Inside the fixture, the ball and its target go at y = 12, away from the fixture's own pair. I also zero `c.hitter`'s second end velocity so that pair does not break anything and pollute `c.hits`. The block then checks three things. First, no hit hook fires. Second, all four creatures survive. Third, the ball's x velocity drops below 0.5 × 0.99, which shows it was pushed and not merely damped. The creature count stands in for the old `estCount` check on the target.